The benchmark program writes its far-field table files straight into the system temp directory, under names made unique only by the process id, and each benchmark cleans up its own file separately. If a run stops early, files are left behind in the shared temp directory, and two runs in environments that share a temp directory could collide on the same name. I want all of the benchmark's files to live in a fresh folder that belongs to that run alone, with everything in it removed when the program exits, and without each benchmark repeating its own naming and cleanup code.

Right now three places build temp paths by hand. `BenchTable` joins `std::filesystem::temp_directory_path()` with "orvane_bench_table_" plus the pid, writes the table in its constructor, and removes the file in its destructor. `BM_TableLoadAllGainsDistinct` and `BM_WriteTable` each build a similar pid-suffixed path, and each removes its file with an `error_code` after the timing loop. Cleanup only happens if control reaches those lines. A benchmark that aborts or throws partway leaves its file in the shared temp directory. The pid suffix is the only thing that keeps names apart, and pids can repeat across sandboxes or containers that share a temp directory.

My plan is to give the benchmark one folder of its own for all its files and remove it as a whole. I will put a function-local static `support::TempFolder` in `bench_folder()`, created on first use and destroyed at exit, and ask it for file paths by plain name: table.txt, distinct.txt, written.txt. Since the folder is fresh per run, the pid suffix is no longer needed, and neither are the per-benchmark remove calls. I could keep adding removal code to each benchmark, but that spreads cleanup across every function and still misses a file when a benchmark ends early. Removing the whole folder covers every file in it, including ones I add later.

Destruction order needs some care. `BenchTable` is probably held in a static inside `table_path()`. Its path member calls `bench_folder()` during construction, so the folder's static finishes constructing first and is destroyed after the table object. `BenchTable` will also stop having a destructor at all, so ordering no longer affects whether its file goes away. The three file names are distinct, so nothing inside the folder clashes. `<filesystem>` can come out of this file. I still need to check whether the include that supplies `::getpid` is now unused here. The helper header "tests/support/temp_folder.h" has to exist and be built with the test support code.

Tests for the folder helper should check three things. Each instance creates a new, previously nonexistent directory, and two instances never share one. `file(name)` returns a path inside that directory. Destroying the folder removes it recursively, even when it still contains files. For the benchmark itself, it is enough that it still runs, reads back the table it wrote, and leaves nothing in the temp directory afterwards.